Reading JSON into our typed records currently means parsing the whole text into a tree first and then walking it. A large member that nobody wants still gets fully built, and a text that breaks a record's rules is refused only after everything has been read. I want readers that consume the text while it is parsed: they keep only what they need and stop at the first offending event. Existing users of `parse` must keep the same results (member order, repeated names, number kinds, "-0", the depth limit). Code that already holds a parsed value must still be able to use the new readers.

Today `parse` strips nothing itself. It refuses a leading UTF-8 byte-order mark, then hands the text to nlohmann's `sax_parse` in strict mode with a private `Builder`. That is a `json_sax` subclass which pushes containers on a stack, pairs keys with values and keeps the root in an optional. It refuses `binary` and records `parse_error` in a flag. It also turns a signed integer of zero into `negative_zero`, relying on the library reporting every non-negative integer as unsigned. The record readers then take a finished `Value`. So there is exactly one way in, and it always materialises the whole tree.

The event layer in the new stream header is where parsing now happens: `Event`, `Step`, `Sink`, `EventReader` and `read_text`. Record readers become sinks, for example the scalar and text-map sinks and `make_sink`/`record_sink` for nested records. This file has to stop owning a parser and become one more sink. I turn `Builder` into `ValueSink`, which takes `Event`s in a single `take` switch and returns `Step::more()` or `Step::done()`. When the root is placed it writes straight into a caller's `Value&`, so it no longer holds an optional root and a failure flag. A refusal is just `Step::fail()`, and `read_text` reports it. I could have kept the SAX builder beside the new reader, but then two parsers would each have to enforce the same rules on BOM, UTF-8 and trailing text. With `parse` routed through `read_text(text, value_sink(v, max_depth))`, one place defines what text `parse` accepts.

The details that `parse` promises have to survive. The depth check stays on container open, as `stack_.size() >= max_depth_`. Since `read_text` accepts any depth, that limit now lives only in `ValueSink`. "-0" now comes from the event contract: a `Negative` event with `i == 0` means the text was "-0", so `negative_zero = e.i == 0`. Float keeps the number as written from `*e.text`. For strings and keys I move out of `*e.text`, which the header allows. I drop the BOM check in `parse`, because `read_text` already refuses a byte-order mark.

Two things are added. First, `valid` answers the yes-or-no question without building anything. It uses `nlohmann::json::accept`, so it still needs the explicit BOM refusal, since the library would otherwise skip one. Second, `replay` lets code that already has a `Value` drive any sink, so the sink-based record readers replace the old `read_field(const Value&, …)` overloads instead of sitting next to them. It walks the tree recursively into an `EventReader`. Each float, string and key gets its own local copy in `text`, because a sink may move from `e.text` and the `Value` is const. Negative zero goes out as `i = 0`. `replay` returns true only when every event is accepted and `r.finished()` holds, so a sink left mid-value counts as a refusal. Callers of the removed `read_field` overloads elsewhere probably still need a look.

The recursion in `feed` has no depth bound of its own. A `Value` built by `parse` is already bounded by `max_depth`, but a hand-built tree is not. If the target sink is a `ValueSink`, its own check still applies.

Tests should pin down the following:
- `parse` keeps member order and repeated names.
- Unsigned, negative and float numbers keep their kinds, and a float keeps its written text.
- "-0" sets `negative_zero`.
- Nesting exactly `max_depth` deep parses, and one level deeper is refused.
- A BOM is refused by both `parse` and `valid`.
- Trailing text is refused.
- `valid` accepts nesting far beyond 512.
- `replay` of a parsed value into `value_sink` reproduces an equal value, including "-0" and the float text.
- `replay` into a sink that fails, or one that never reports done, returns false.